The run log copies INI values, the command line, and other outside text in verbatim. A stray CR or LF in that text, which a profile reader can hand back, splits a log line and garbles the log or lets it mislead. Quoted values should always stay on their own line. Each line-break byte should appear as a visible mark.

In RunLaunchScript I write the command, title and text from the INI straight into the log, as "Command : ", "Message Title : <...>" and "Message Text : <...>". An embedded '\r' or '\n' in any of them starts a new physical line. The log then reads as if another entry followed, for example something that looks like "Kit seal broken: ...". The same happens with the command line, the folder name, the seal fault, the launch command line and the check texts in other places.

I'll add one shared helper in host/text.h that turns each CR into <CR> and each LF into <LF>. Every other byte stays as it is: NUL, tab, high bytes, and the literal text "<CR>" itself. I'll apply it only where foreign text is written into the log. I won't filter inside the log stream, because the log's own "\n" terminators must still end lines. Removing the breaks would hide what the INI really held, and marking them keeps that visible. I'll also wrap the check texts in the path and disk-space check loops.

One test should pin the helper's exact output, including empty text, a trailing LF and the mark's own text. A script test should feed a CR or LF into each INI value and look for the expected contiguous log lines.